When a calendar is saved on the Work calendar page, every task is laid on it again. The new calendar can push a task onto another task of the same resource, or onto a task that resource is helping with, so one resource ends up booked twice. Before the save happens, the page needs to find out whether the calendar would cause such a clash. If it would, the calendar should be refused whole, with a message naming the resource and both tasks. The calendar and the tasks should stay as they were.

Right now the calendar tables have only RecomputeAllTaskEnds, which writes new starts and ends for every task from the stored calendars. LocateCalendar reads the calendar table each time, or uses what it cached during a pass, so nothing can be tried out against a calendar that has not been saved yet. I'm adding PlanAllTaskEnds, which takes the record in hand and a resource id, with id 0 in mode 0, where all resources share one calendar. It keeps that record in an optional member named planned_. LocateCalendar returns planned_ ahead of the table whenever the ids match. A scope guard resets planned_, so an early exit cannot leave the override in place.

PlanAllTaskEnds walks ChartsTable5 inside a WorkingTimePass. It computes each task's span and collects every record number into `stored`. It also returns, by record number, the tasks whose quarter-hour-rounded start or end would move. Two times less than a second apart count as unchanged, which avoids float noise. It writes nothing to the table. The header needs <vector> and the PlannedSpan type. The feature hands the moves to PlannedClash, and the unit interface gets a CalendarClash method. A test should put one resource's task onto a task its helper works on and expect a refusal that names both tasks. It should also cover a start that just fits, and check that the calendar and tasks read back unchanged afterwards.